The site-copy test that starts the HTTP server picks its port in advance with a helper. Between that check and the server binding, another test or process can take the port, so runs fail at random. The server should get a port that is actually free when it starts.

Right now the test calls FreePort() and passes the result to CHTTPServer::Start. The helper probably finds a port that is free at the moment it checks. Nothing reserves that port, though, so when tests run in parallel, or something else runs on the machine, another listener can bind it first and the ASSERT_TRUE on Start fails. The fix is to pass 0 and let the system choose a free port at bind time. The HTTP server tests are moving to 0 as well, with a note that choosing from a given first port is covered by its own test. With that, nothing needs the FreePort.h include, so it goes.

I need to confirm that the rest of this test reads the server's real port after Start, and does not depend on the value it passed in. The assertion that Start succeeds with 0 and the cache, "INDEX.HTML" and 5000 arguments otherwise stays as it is. The test should still show the cache being filled from the archive under query names and refetched, whichever port the system assigns.